The simulated Fuji body always starts with an empty card. Real cameras usually already hold pictures taken before the host connects. Tests need a way to put such older, unannounced JPEGs on the Fuji device's card, dated in the past and named in the body's sequence. Later shots must then continue the numbering after them.

The Fuji simulator today only writes pictures through takePicture, which puts a RAF on the card. Nothing can seed the card with earlier shots, so host code that must tell pre-existing files from new ones cannot be tested against this body. The shared SdCard now offers addEarlierPictures, which takes a recipe, the body's current time and a naming callback. The Sony body uses it the same way, so I use it here rather than looping over addJpeg myself. That keeps the image choice (earlierPictureImage) and the dating (earlierPictureTime) the same on every body.

I copy card_ under fujiMutex_ and return false if there is no card. I also return false when the card did not take all the pictures. The recipe carries the Fuji make and model, the configured jpegSize, and a seed base of 0xF000. That base is meant to sit below this run's shot seeds, though I still need to check how takePicture seeds its shots. The naming callback takes the lock and consumes nextFileNumber_ modulo 10000, so the next real shot is numbered after the earlier ones. A test should check that the names start at DSCF0001.JPG (assuming the counter starts at 1) and that no announcement is made. It should also check that a following takePicture gets the next number, and that the call fails without a card.